The shared header that describes folder entries pulls in POSIX types (dev_t, ino_t) just to say which folder is which. Entry descriptions also carry a device and inode that nobody needs. A folder's identity should be a plain, comparable value with portable fixed-width fields, so callers can keep and compare identities without depending on system headers.

Right now identifyFolder fstat's the open folder and writes st_dev and st_ino into two out-parameters typed dev_t and ino_t. inspectEntry also copies the device and inode into EntryInfo. That forces the header to include sys/types.h. Every caller that wants to detect an already-visited folder, probably the walker's loop check, has to juggle two raw POSIX values and compare them field by field. I'll put a small identity struct with two uint64_t fields and a defaulted operator== in the header. identifyFolder then fills that struct, casting st_dev and st_ino to uint64_t. Both fit on the platforms I care about.

I'm dropping device and inode from EntryInfo and stopping inspectEntry from filling them. Nothing should read them off an entry. Identity belongs to an opened folder, taken via fstat on its descriptor, not to a stat of a name that could change between stat and open. I still need to check that no caller reads info.device or info.inode and that all identifyFolder call sites switch to the struct. Tests should pin down that the same folder opened twice gives equal identities, distinct folders differ, and a bad descriptor returns false.